MPEG audio frame headers are decoded in two separate places: the MP3 carver and the filesystem-side MP3 stitching code. Each has its own copy of the same bitrate and sample-rate tables and the same frame-length arithmetic. A fix or a new format quirk then has to be made twice, and the two copies can quietly drift so that the carver and the stitcher disagree on where a frame ends. I want one header decoder that both use, with exactly the frames accepted and the lengths computed today, so that carving and stitching stay consistent.

In the carver, the file-local `frame` in the anonymous namespace checks the sync bits and rejects reserved version, layer, bitrate, sample rate and emphasis values. It then looks up kbps and Hz, computes the frame length (4-byte slots for layer I, 72 × bps / hz for layer III on MPEG-2/2.5, 144 × bps / hz otherwise, plus padding), and packs the version, layer and sampling-rate bits into `fixed`. It accepts a header only when the length is at least 24. `check` uses it on the first bytes of a hit, and `walk` uses it frame by frame, stopping when `fixed` changes. The stitcher's `decode` repeats all of this almost line for line. It also sets `v1`, `layer3`, `crc` and `mono`, because it needs them for the Layer III side-information size and the CRC-16 over the header and side info.

The duplication is the problem. The two copies use the same tables and formulas but are written differently: the stitcher packs its conditions onto fewer lines and folds the `length >= 24` check into its final return, next to the side-information bound. Nothing forces them to stay in step.

I plan to move the decoder out of the anonymous namespace as `decode_mpeg_audio` in namespace `carver`, declared in a new `formats/mpeg_audio.h`. It fills an `MpegAudioFrame` that holds `length`, `fixed` and the four flags the stitcher reads. Its body is the carver's version plus the flag assignments. Setting the flags costs the carver almost nothing, and it is simpler than a second, slimmer decoder. In the stitcher, `Header` derives from `MpegAudioFrame` and adds only `side`. `decode` then calls the shared function, computes `side`, and keeps only the Layer III check that the length covers 4 header bytes, 2 CRC bytes if present, and the side information. Its `length >= 24` check goes away because the shared decoder already fails on it. Because `Header` is-a `MpegAudioFrame`, it can be passed straight through without copying fields. I considered pushing `side` and the Layer III bound into the shared function too. But the carver does not need them, and the stricter Layer III test would change which frames it accepts, so those stay in the stitcher.

Edge cases need care here. When the length is below 24, the shared function still fills the struct before returning false. Both callers bail out at once, so the leftover values are never read. The carver's `walk` reads only `length` and `fixed`, so its behaviour should be unchanged. The stitcher's accepted set is the same as before: it already required `length >= 24` and the same rejections. Free-format (bitrate 0) and bad (15) bitrates, MPEG version bits 01, layer 00, rate 11 and emphasis 10 are still rejected in both.

Beyond these two files, the build needs to compile the new header into whatever the stitcher links. The new declaration must also match the definition's namespace, `carver`, which the stitcher reaches from `carver::fs`. I should still check whether any other module has its own copy of this decoder that could switch over too.

A test should run a table of headers through the shared decoder. It should check `length` for layer I at 44.1 kHz, layer II and III for MPEG-1, and layer III for MPEG-2 and 2.5, with and without padding. It should confirm `fixed` ignores bitrate and padding, that `crc` is set when the protection bit is 0 and `mono` when the channel mode is 3, and that each reserved value and a sub-24-byte result is rejected. For the stitcher, it should confirm that a Layer III frame too short for its side information is still refused.